When a COM port is mapped to a network device server instead of a local adapter, the CLI's port listing gives no sign of it. It should say so in the human-readable text and in the JSON output, so users and scripts can tell network lines from local serial devices.

Runner::ports prints one line per mapped port: the name, the device, and optionally the description and serial number. It also builds a JSON object with "port", "device" and "link", plus "target" when one exists. The resolver can now return a "tcp://HOST:PORT" or "rfc2217://HOST:PORT" address that it reads from a plain file under ports/COMn. Such an address looks like an ordinary device string in this listing, and nothing in the text or the JSON marks it as a network line.

The test is isNetworkAddress, the same check the resolver, describeDevice and the open-failure code use. Using it here avoids inventing a second rule. I append "  (network)" to the text line. I also always emit a boolean "network" key in the JSON, even when it is false, so scripts can rely on it being there. An empty device is not a network address, so that case stays false. A test should check a COMn file that holds a tcp address and confirm both the "(network)" text and network:true. It should also confirm that an ordinary symlink gives network:false.